The profile create and profile copy commands each carry their own copy of the same server-option handling: the list of accepted options, the unknown-option check, and the page-by-page checks of server, php, passive, login, password and remote directory. The site and sync commands repeat the unknown-option check as well. These copies can drift apart, so the commands may diverge in what they accept and what they report. Option handling should be defined once, so that all these commands refuse unknown options the same way and create and copy check server settings identically.

Right now ProfileCreate parses every --name VALUE pair without checking the names. Only after the positional count is checked does it compare each key against a local list of six names and fail with "unknown option --" plus the key. It then reads each value through a lambda that yields an empty string when the option is absent, and runs CheckServerName, ParseFlag for php and passive, CheckLogin, CheckPassword and CheckWizardRemoteDir in the wizard's order. RunProfileCopy repeats the same sequence, except that absent options fall back to the copied profile's values. Site and sync run their own one-name checks. It is the same logic in four places.

I will have ParseOptions take the list of known names and refuse an unknown one as it parses, with the message "unknown option " followed by the argument as typed. That gives the same text as before, but it is now reported before the positional count is checked. I will move the server-page sequence into one shared helper in the cli module, next to ParseFlag, with the name list shared too. The helper leaves a setting alone when no option names it. This is already copy's behaviour, and it becomes create's too. It relies on NewProfileSettings giving the defaults the wizard starts from, which probably means empty strings and still needs a look. The helper sets `error` only when ParseFlag rejects a flag's form, because the other checks show their own messages. Each caller therefore fails with `error` when it is non-empty, otherwise with its own "warning answered Cancel" text when the last prompt starts with "WARNING !!", and otherwise with an empty reason. The algorithm include is no longer needed in either command file, and cli.cc needs it along with store/profiles.h.

Tests should cover these cases:
- an unknown option on create, copy, site and sync, including one given before a bad positional count
- a malformed --php value
- the Cancel wording on create and on copy
- copy keeping the original's values when no options are given